The JACK callback bench takes a factory preset index as an optional second argument, but the figures only mean anything for the "Empty" preset (one sine, one envelope). With any other index they are no longer comparable with the rest of the callback benches, and a bad index just prints an error and exits. I want the bench to always play "Empty" on its held keys and take only the seconds per run on the command line. The usage comment should say which sound the held keys play, in line with the other callback bench.

Right now main reads the seconds per run from argv[1] and a preset from argv[2], defaulting to 54. It rejects anything outside 0 to numFactoryPresets - 1 with "no factory preset %d". The preset is then loaded into the named BenchProcessor and passed down through best into each run. The companion CallbackBench is being narrowed the same way, to "Empty" only. This bench has to follow, or the JACK figures could be taken with a different sound than the inline and threaded ones they get read against.

The simplest form is a file-level constexpr preset of 54, with a comment saying it is "Empty": one sine, one envelope. It sits beside heldKeys and the other constants, matching the sibling bench. best loses its preset parameter, and the four calls for modes 0 to 3 become best(*type, seconds, mode). The range check in main goes, because a fixed constant needs no validation. I keep named.loadPreset(true, preset), which now picks up the global. Inside best, and in whatever it hands the preset to, the name preset now resolves to the global. I need to check that nothing there still shadows or expects a parameter of that name, or the build fails. The seconds parsing, with its floor of 0.5 and default of 4, stays as it is.

If anyone passes a second argument now, it is silently ignored rather than refused. That is acceptable for a bench, and the usage comment makes the single argument plain. There is nothing to unit test. The checks are that the bench builds, that run with a seconds value it still prints its header and the four figures, and that without jackd it still reports that the device did not run.